The flight screen cannot yet save a flight. Posting a new or edited flight runs no checks and sends nothing to the application server, so bad data is accepted locally and good data is never stored. Cancelling an edit does not bring back the server's legs. A flight should be checked before it posts, and the first problem should be reported with focus on the field at fault. Once accepted, the flight and then its legs should go to the server at once. If the server refuses, the local changes should be undone and the error shown, as deletion already does.

Today only deletion and the reload of legs do real work. `vd_Voo`, `dbeNrVooExit`, `cdsVooAfterInsert`, `cdsVooBeforePost`, `cdsVooAfterPost`, `cdsVooBeforeCancel` and `cdsVooAfterCancel` are empty. The file's opening comment says validation and saving come next. `cdsVooAfterDelete` holds the whole send sequence inline. It starts the busy animation, sends `cdsVoo->Delta()` through `SetVoo` and checks the result with `CheckResultServ`, then stops the animation. It merges the change log if logging is on and refreshes the local cache for "VOO". On any exception it stops the animation, calls `CancelUpdates` and rethrows.

The post path needs the same sequence twice, once for the flight through `SetVoo` and once for the legs through `SetTrecho` with "VOOTRECHO" as the cache name. I move that sequence into one file-local helper that takes the dataset, which server method to use and the table name. Deletion then calls the helper too, rather than keeping a third copy. I choose between the two methods by a small enum rather than a function pointer. That keeps the `VooTrechoServer` construction in one place. The file comment moves up to state the rule for every send: merge on success, cancel on failure, rethrow.

Validation goes into `cdsVooBeforePost` in a fixed order, and only the first failure is reported. It first copies branch, company, number and prefix from the edits into the fields. Then it runs `vd_Voo(true)`, the equipment, prefix, shift and occupancy checks, and defaults an empty `QTDIASPROD` to zero. A new flight gets the three discount-incident flags set to "1". The load and unload KDT times must be present and pass `cdsVooQTHRKDTCARValidate`. A flight typed as "Extra" needs both validity dates, reported through the "Dt_Obr" message with the field's display label put in for its "%s". An end date before the start is refused; equal dates pass, and two empty edits read as equal. An empty date edit clears the field instead of storing the zero date. At least one weekday or the daily box must be checked. The flight type code takes the first character of the selected object's code. Supply or attendance must be checked, and an empty leg set switches to the form page before refusing. Each refusal focuses the control and calls `MensErro` with abort. I add an explicit `EAbort` after it so the compiler knows the helper never returns.

`vd_Voo` treats a blank-only number as missing and refuses only when the number is required. It checks for duplicates only while inserting, since an existing flight cannot change its number. `dbeNrVooExit` runs it non-required during insert. In modal mode `cdsVooAfterInsert` locks the company controls, and in every mode it focuses the number edit. `boShowModal` and `TTipoVoo` probably come from the screen-state header, so I include it.

The delicate case is in `cdsVooAfterPost`. When a new flight is refused, `CancelUpdates` removes it and another record becomes current. A leg still being edited would then stay open and be saved under the wrong flight on the next confirm. So after a failure, if the dataset is empty or the current number differs from the one posted, I cancel any open leg edit and reload legs via `cdsVooAfterScroll`. A failure there is swallowed, so the server's refusal is what propagates. The legs are sent only after the flight succeeds, and a refused leg send leaves the flight saved. `cdsVooBeforeCancel` cancels an open leg edit, and `cdsVooAfterCancel` reloads legs from the server.

Tests should cover each refusal and its message key, the duplicate check only on insert, and the Extra date rules including equal dates. Empty dates should be stored as null. A successful save should merge both logs and refresh both caches in flight-then-legs order. After a refused new flight no leg edit should remain open. After a refused leg send the flight should stay merged.